The editor cannot resize its own window once it exists, and it cannot measure a piece of text without drawing it, because the window-system layer only exposes drawing. Sizing the window to the host and laying out labels so they fit both need these. The real Win32 backend and the headless backend used for tests must both support them, and headless measurements must agree with what headless drawing produces.

The abstract WindowSystem covers window creation, destruction and data slots, but offers no call that changes a window's size afterwards. For text it has DrawTextW, which returns only a height, so nothing gives a width before drawing. I will add two pure virtuals with the Win32 signatures and override them in both backends. The size-changing call follows the same rule as DestroyWindow: it runs on the thread that owns the window, not on any thread. The editor passes kSwpNoMove | kSwpNoZOrder | kSwpNoActivate, so only the size changes. The measuring call counts UTF-16 units and does not accept -1, unlike DrawTextW. In the Win32 class SetWindowPos goes straight through handle<>. The measurement converts ::SIZE into our SIZE, so a static_assert must pin the two sizes equal. A null size pointer returns FALSE and nothing is written through it.

I also drop `final` from Win32WindowSystem so it can be derived from, which I probably need for a wrapper or a test subclass. In the headless backend the measurement has to match drawing. So I move the Pango layout setup out of DrawTextW into a shared helper and do not keep a second copy; that setup covers the font-height rule, font options, family, weight, and single-line or word-break handling. Tests should check three things: single-line headless measurement agrees with the height DrawTextW reports, a null size gives FALSE, and a resize with kSwpNoMove leaves the position alone.